When one report is printed several times in a row and its pages stay cached, each print run does not reliably honour the copies and collation chosen in that run's print dialog. A run should print exactly the copies and collation picked for it, whatever setup the cached pages were generated under and whatever an earlier run chose. The same holds for printing from the preview. Without this, reprinting a report gives the wrong number or order of pages, and a plain OK after a multi-copy run may repeat the old copies.

The printer device probably takes copies, collation and the printer from the printer setup attached to each page it receives, not from the job's own setup. That setup is the one the page was generated with. For fresh pages the two agree. For cached pages they can differ, so the dialog's choice for the current run is probably ignored, or the previous run's choice carries over. The rule I want is that the job's setup decides copies, collation and printer, and a page contributes only its paper size.

I could regenerate the pages on every run so their setup always matches. That throws away the cache and costs time, and the printer would still be reading the wrong source. It is better to keep the cache and change where the device reads these settings. The device-level test crosses every job setting with every setting the pages were made with. It expects the job's printer, an order that follows the job's copies and collation, and the page's paper height throughout.

At the dialog level I am adding a test that runs four prints over one three-page report with the print dialog shown. The runs are three copies uncollated, three collated, two uncollated, and finally just OK, which must print each page once. After each run the test checks that the scripted clicks were all consumed, checks the page order read back, and checks that the cache still holds three pages, so nothing was regenerated. At the end it checks that no messages appeared. The preview's print path needs a similar check.